The validate command's JSON report describes each node's role in the mesh and bone exports only as prose: the same words the text report uses, plus a "why" sentence. A tool reading the JSON then has to parse phrases like "bone 2 (parent 1)" or "collision box of \"Crate\"" to learn the role, its numbers, or which node it refers to. It also cannot tell whether the export warns about the node. The report should give a stable role code, the numbers and named nodes the role refers to, and a warned flag, with the readable text kept alongside. Each node's material should also be reported in a structured form.

Right now SurveyNode holds meshRole/meshWhy and boneRole/boneWhy as plain strings. The survey's local Role struct carries only {role, why}. The JSON writer just emits those strings, passing the mesh role through UsedRole so "-" reads "not used". Every structured fact is baked into formatted text: magic vertex group and number, attach number, bone parent, and which main object a collision box belongs to. So it is lost to JSON readers.

I'll replace each string pair with one SurveyRole value. It holds a code ("main-object", "collision-box", "trigger", ...), the existing text, why, an ordered list of named numbers, an ordered list of named nodes, and a warned flag. A root bone's parent needs "none", so numbers use -1 and the writer turns that into null. The text report can keep using the text field unchanged. A constructor with defaulted numbers and nodes lets MeshRole keep returning brace lists without much churn. I'll drop the survey's private Role struct in favour of SurveyRole. I'll also keep the node's Mtl pointer, because the writer needs the material object itself, not the quoted label, to list sub-materials and find each one's index in the main object's material list.

Every place that fills the old strings needs updating: MeshRole, AssignObjects, and the bone role code, which probably sets these too. Emptiness checks on boneRole have to test the code instead. A test should pin the exact JSON for a main object, for a visible collision box (warned true, with object and mainObject), for a hidden collision box, and for a trigger with its number.